On a network drive, catalogue runs spend most of their time waiting on round trips. Checking the earlier pages in the catalogue folder and comparing the files in the Images folder start one at a time, and only go side by side once the first few prove slow. The catalogue folder is listed a second time after the commit just to find the old thumbnail folder. Sizes the record already knows are still looked at one by one on the walk's thread. When the drive is known to be slow, this work should overlap from the start, and the second listing should go.

Today `CheckEach` fills `ours[i] = check(i)` on the calling thread. Helper threads start only when the file system allows concurrent reads, there are at least 4 items, and at least `kChecksAlone` checks have run, taking longer on average than `kSlowCheck` each. That heuristic suits a local disk, where a thread per item would cost more than it saves. On a drive with round trips, though, the first `kChecksAlone` checks are always paid serially, and even a quick check can be worth overlapping because each one waits on the server. The caller often already knows this. The walk exposes `SlowDrive()`, so I don't want `CheckEach` to rediscover it by timing.

I'll add a `slow` argument to `CheckEach`. When it is set, the pool is started as soon as it is empty, after the first check returns, without the count or time test. The thread cap still comes from `ReadsAreThreadSafe()` and `count >= 4`, so a file system that cannot read concurrently, or a short list, stays serial as before. With `slow` false, the condition reduces to the old one. `CatalogueFiles` gets a `slowDrive` constructor parameter, defaulting to false and kept in `m_slowDrive`. It is passed to both callers, `ReadEarlier` and `CopyFolderFiles`. The run constructs it with `m_listings && m_listings->SlowDrive()`. For the same reason, `SizesToRead` should hand known pictures to the readers too when `m_walk->SlowDrive()`, rather than stat them on the walk's thread.

For the second listing: after a commit with `ThumbnailBox == 0`, `RemoveThumbnails` lists the whole catalogue folder only to find `kThumbFolder`. `Survey` has just listed that folder. I'll keep the directory entries from that listing, after `RemoveLeftovers` but before the non-.html entries are dropped. These go in `m_subfolders`, and `m_listed` marks that the listing succeeded. `SurveyedSubfolders()` returns null when it did not, for example when `ListFolderInBatches` failed or `pace` said stop. The caller then falls back to the listing overload. `RemoveThumbnails` splits into a listing wrapper and an overload taking the entries. The overload keeps the existing checks: the entry must be a folder and not a link. It also still takes its own listing inside the held thumbnail folder.

Reusing the survey's listing relies on nothing having changed in the catalogue folder's subfolders since. With no thumbnails this run, nothing should have created the thumbnail folder. I should still confirm that `RemoveLeftovers` never removes a folder, since the subfolders are taken from `entries` after it runs. A link to a folder may land in `m_subfolders` if `IsDir` is set for it, and the `IsLink` check still refuses it. Growing `Survey` is cheaper than storing all entries, because only folders matter.

Tests should cover four things. With `slow` true and a thread-safe fake file system of at least 4 items, checks overlap after the first even when each is instant. With `slow` false, the old threshold behaviour holds. `RemoveThumbnails` given the surveyed entries removes an old thumbnail folder without another `ListFolder` on the catalogue. When the survey could not list, the run still removes thumbnails through the fallback.